Tool windows wire themselves to their background jobs separately: a conversion job reports through three separate end signals, the splitter hooks each signal up by hand, and the overwrite question is built directly on the program's message box. That blocks moving the job classes out of the dialog code into their own module and giving every job a single end report. I want jobs to live apart from the windows, to end with one result that says how they ended, and to ask the user questions without knowing about the message-box presenter, while every window reacts exactly as it does now.

Right now ConnectToolJob in this header connects ToolJob's Progress, Notice, Done, Error and Aborted signals one by one to the window's member handlers. It also takes the job header from the tooldialogs folder. AskOverwrite calls platform::MsgBox itself and maps the answer: No means Skip, anything other than Yes means Stop. The job classes are moving to a jobs folder, and ToolJob will report its end with a single Ended signal that carries a Result with an end kind, a code and a text. So the helper has to change with it. I connect Ended to a lambda that switches on result.end and calls done, error(code, text) or aborted on the window. Keeping the helper's signature unchanged means the windows built on it, the data burner and now the splitter too, keep their handlers exactly as they are. I also let notice be null and connect Notice only when it is set, because some jobs have no notice handler.

For questions, a job should not need the GUI presenter. I add a PresenterQuestions implementation of the JobQuestions interface that sends Ask(text, style) to platform::MsgBox over an owner widget. The old AskOverwrite(path, owner, log) becomes a thin wrapper that builds one and calls the questions-based overload, which now lives with the jobs. That only works if the JobQuestions constants match the presenter's vb values, so I put one static_assert over all of them in the source file rather than translating them at runtime. OverwriteAnswer also moves out of this header, so its users have to pick it up from the jobs headers.

Tests should check three things. First, that each End value of Ended reaches only its own handler, and that the error handler receives the code and text unchanged. Second, that a null notice handler connects nothing and does not crash. Third, that the overwrite wrapper still returns Overwrite, Skip and Stop for Yes, No and Cancel, and writes the same log lines as before.